Phone book names come out garbled on phones whose driver switches the character set during a read. If the read set changes the device to PCCP437, GSM codes, 8859-1, UTF-8 or UCS2, we still decode each name the way its column says, so "Zoë" turns into junk. A second problem: when the device refuses a line in a set after the set has already switched the character set, the phone stays in that set, and every later name and message text is read and written wrongly. Names should decode in the set the device is actually in, and a failed operation should leave the device's character set as it was.

Today `PhoneBookReply` ignores every line of the read set whose first column is zero. Those are the character-set lines, so it never learns whether one of them sent `AT+CSCS=...`. `ParsePhoneBookRecord` then builds `PhoneBookColumns` from the memory's setting, or from the loop line, and calls `ParseCpbr(text, columns)`. The name column's mark is the only thing that decides how the name is decoded. That is wrong whenever the driver's own lines moved the device to another TE character set. The bytes are then in PCCP437, GSM 7-bit codes, UTF-8 and so on, whatever the column claims.

My plan is to remember the set in a new member, `fPhoneBookCharset`, and clear it in `PhoneBookRead` together with the list. For each character-set line's reply I ask the parse layer's `CharsetSelected` which set the line chose. I pass it the line after `ExpandMacros`, since that is the text that actually went out, and the current set, because Sony Ericsson hex-codes the set's name once the phone is in UCS2. `ParseCpbr` gets the charset as a third argument, and the header says the column still decides when the set is not one `DecodeCharset` knows. I keep the detection in the parse layer, not here, so it can be tested without a device, and so the restore path can reuse it.

One subtlety is the SIM's "80" UCS-2 form. Under a chosen set it can still appear, but only if some line marks the name column as UCS-2. The setting may carry a plain mark while the loop line carries the UCS-2 one (`Data[2] > 100`). When a set was chosen, the setting's column is below 100 and the loop line's is above it, I add 100 so the "80" form is allowed. I use a named constant for that 100. A plain column with no such mark must leave "80123456" as a literal name.

The second part is a new `RestoreCharsetAfterFailure(aCmd)`. It looks at `ReplyLast`, finds the driver line that was refused, and checks that the line belongs to `aCmd`. It then walks that command's lines in order, counting a character-set line before the refused one as "switched" and collecting the character-set lines after it. It sends only those later lines, because they are what undo the earlier switch. The non-charset lines after the refusal belong to the operation that failed and must not run.

Several cases send nothing. Nothing goes out if there is no driver or the reply index is out of range. Nothing goes out if the reply data is empty: the device may be gone, and its answer to the refused line is still owed. Nothing goes out if no switch happened before the failure, or if there is nothing to restore. I log the refusal at `dlDetail`, because once the restore runs, `ReplyLast` is the reply to the last restore line. The header comment on `ExecDriverCommand` has to say this. The call site is probably in `ExecDriverCommand`'s failure path, which still needs a look, and so do callers that read `ReplyLast` after a failure.

Tests should pin `ParseCpbr` under each set. PCCP437 and GSM names go under a UCS-2 column. The "80" form still reads under GSM but stays literal under a plain column. UCS2 hex reads under a plain column, IRA turns a high byte into "?", and 8859-1 and UTF-8 decode correctly. An unknown set such as "HEX" falls back to the column. `CharsetSelected` needs cases for quoted and unquoted sets, lower case, the hex-coded name under UCS2 versus under GSM, and lines that select no set. Ideally the restore path also gets a scripted-device test that checks which lines are resent.